Listing transactions from a block store slows down as the store grows. For every open row of the head block, the search rebuilds the list of earlier blocks from scratch before checking whether that row continues a transaction in one of them. On a store with many blocks and a busy head, this repeated work adds up. The list is the same for every row, so it should be prepared once per search. The results must not change: the same rows marked partial, the same whole summaries, and the same reuse of cached summaries.

Today `findTransactions` collects the non-head blocks into `rolled`, gathers their edge flow ids, and then opens a cursor per block. For each row it checks whether the row is partial. When a head row is open, has no known edge, and there is more than one block, it builds a fresh vector of `EarlierBlock` from `rolled`, carrying the number, the db and whether each block is sealed. It then asks `blocksHolding` whether any of them holds the flow id. That vector depends only on `rolled`, which does not change during the loop. Rebuilding it for every such row is pure waste and scales with rows times blocks.

The fix is to build the earlier-block vector once, just after the edges are gathered and before the cursors are opened. The per-row check then reuses it. I build it unconditionally rather than lazily on the first open head row. When only the head exists, `rolled` is empty and the vector is empty, and the `all.size() > 1` guard still keeps `blocksHolding` from being called, so nothing extra runs. The entries borrow their db from `rolled`, which lives for the whole function, so the borrowed handles stay valid through the loop.

While I'm here, `blockSummaries` looks up `keptTaken[number]` twice per block. I bind one reference to the entry and fill it either from the cached `takenSummaries_` entry or from a newly made `withRowsTaken` summary, then point `out[i]` at it. The condition reads as positive reuse: the cache is used only when the entry exists, its rows equal the current rows, and its `from` is the same summary pointer. That is exactly the negation of the old rebuild condition, so behaviour is unchanged. The entry is created only after the `continue` for blocks with no taken rows, as before. References into a `std::map` survive later insertions, so holding `now` across the loop body is fine.

`headTaken` should spell its return type as `TakenRows`, the name the late-rows code uses, so it matches `blocksHolding` and the benchmark that measures seal cost. The header still declares the full `std::map<uint64_t, std::set<std::string>>`. That is probably the same type through an alias, but I need to confirm it in the late-rows header so the declaration and definition agree. The header's new comment should point readers to where the taken rows come from.

A test should cover an open head row that continues a transaction an earlier block counted whole. It must still come back partial and be replaced by `wholeSummary`, and a head-only store must still report open rows as not partial. For `blockSummaries`, two calls with unchanged blocks and taken rows should return the identical shared summary pointer. Changing the taken rows should produce a new one.